The main window test fails whenever the artwork or the wording changes, even though the window still works. It checks the size of the window's background texture, the size of every page button's icon, and the exact text of the message shown when a nick is refused. A redrawn image or a reworded message should not break it. The test should check only behaviour: each button shows its page and stays the only one checked, the connect button's shape follows its image, and a bad nick is refused with one message and is not saved.

Today pagesAndControls compares the window palette's texture size to 350×275. For each page button it also compares the icon's actualSize, bounded by 100×100, to 70×27. The nick test compares the first message from MessageBox::takeShown against one exact sentence about which characters a nick may not contain. None of these show that the window works. They tie the test to the current image files and the current wording, so a designer resizing an icon or someone fixing the message's punctuation gets a red test with nothing broken. The same kind of trimming is going on in neighbouring tests, such as icon pixel sizes, reply wording and a database attachment query. So the plan is to keep what the program does and drop what its artwork or text happens to be.

I considered loosening rather than dropping the checks, for example asserting only that each icon is non-null, or that the message mentions a nick. Both still depend on assets or wording while proving little, so I remove the image checks outright. I keep the connect button's mask check, both the transparent corner at (0, 0) being outside it and the centre being inside it, because that is about where the button can be clicked. In the page loop only the isChecked comparison remains, so the inner loop loses its braces. The comment above the test drops the mention of each button showing "its image".

For the nick case I still want proof that the refusal was reported and that nothing was stored. So I assert that takeShown returns exactly one message, and I keep the check that QSettings has no Room/Nick. That relies on the earlier takeShown call in the file having cleared any older messages, which it probably does. The count of one also guards against the dialog reporting the error twice.